Several test files each carry their own copy of the same helpers. There is a plain "another program" window that the game can lose the foreground to, plus a message pump. In some files there are also a Ctrl+Alt hotkey press and a tray-menu lookup. The copies differ only in small details such as class name, title and position. These helpers should exist once, in the shared test support, so the reliability soak test, the model run and the other tests all open the same kind of window the same way.

In this reliability test file, `MakeOtherWindow` registers a class named "SoakOtherWindow" with a trivial `OtherWndProc` that only calls `DefWindowProcW`. It then opens a white-backed `WS_OVERLAPPEDWINDOW` at 1500,700, 300 by 200, and shows it. `PumpMessages` is defined locally too. The model-run file has a near-identical copy under a different class name, along with its own `PressHotkey` and `InstanceMenu`. The shared helpers file has its own private pump and a lazily built `OtherWindow` that uses yet another class and title. Keeping all of these in step is the problem.

I'll put `PumpMessages` and a parameterised `OpenOtherProgramWindow(x, y, width, height)` in the shared helpers and declare them in the header. The window will use `DefWindowProcW` directly, since the wrapper adds nothing, and one class name, "Quorvel.Test.Other". Because several callers in one process may open such windows, a second `RegisterClassW` simply fails and the existing class is reused. That is harmless as long as every caller wants the same class settings. The white background is the one setting that changes for `OtherWindow`, which had none before. Here the foreground-flip test only needs its position and size passed through unchanged. The local pump disappears, and calls to `PumpMessages` elsewhere in this file probably now resolve to the shared one, so that still needs a look. Behaviour should be the same, so the existing thousand-flip test pinning visibility is the check.